The setup dialog owns the logic for installing, removing and checking the QuoteWerks plugin. That logic is tied to the dialog, so nothing else in the program can run the add-on list procedures without opening the window. The contact-manager entry in the host's site.ini is also found by joining strings by hand, apart from the registration code that uses the same file. The dialog itself opens cramped and can be shrunk until its contents clip. The plugin actions should live with the registration code and report their own errors. The window should only show their status and save its settings. It should also open large enough and refuse to shrink below its contents.

Right now frmSetup::CheckPluginStatus wraps CheckIfPluginIsInstalled in Guarded and picks the label text itself: "Plugin is currently installed." or "Plugin needs to be installed, press 'Install' button." The install and remove buttons call InstallPlugin(*this) and RemovePlugin(*this), each inside its own Guarded. So the registration code takes the whole dialog, and error handling is split between the window and the procedures. SaveSettingsSteps builds the site.ini path by adding "/site.ini" to HostProgramFolder(), which is a second copy of a path the registration code also needs.

I want the add-on list procedures to stand alone: status check, install and remove, each doing its own error reporting. The dialog should only hand them the two things they need from it. One is a way to put text into lblPluginStatus. The other is its SaveSettings, which install probably calls before touching the host's files. I'll gather these into a small hooks struct and build it in a private frmSetup::Hooks(). The lambdas capture this, which is fine because every call is synchronous inside a slot or inside CheckPluginStatus. The header only needs a forward declaration of the struct. The three frmSetup methods then become one-line calls into the ::pellwick free functions. I qualify those calls fully because the member functions have the same names.

I could keep passing *this and let the procedures reach into the dialog. But that keeps the registration code tied to one widget class and its member names. I could also give the procedures a plain status pointer and no save callback. That would make install unable to persist the settings first, which the current flow probably depends on. Two std::function members keep the contract as narrow as possible. The registration header also moves to its new name. frmMain includes it too and needs the same include swapped.

For site.ini, I'll have SaveSettingsSteps get the path from the helper that lives beside the registration procedures, taking HostProgramFolder() as its argument. Then the contact-manager write and the add-on list edits always hit the same file. The section, key and value "10" written there stay as they are.

On layout, the dialog currently resizes to 480×440 with no size constraint, so the tabbed pages can be squeezed. I'll set the top layout's size constraint to SetMinimumSize and open at 540×520. The rest of the file just needs its includes sorted and some long lines rewrapped. None of that changes behaviour.

A few edge cases. The window methods no longer wrap anything in Guarded, so the free functions must catch and report their own failures. Otherwise an exception from install or remove would escape the click slot. It also has to be reported exactly once, not once in the procedure and again in the window. CheckPluginStatus still returns a bool, and the label text now comes from the hook. Tests should check that after a status check the label shows the installed or not-installed message for a prepared host folder. Install and remove should update the label and save the settings. A failing install should produce exactly one error box. Saving should write DefaultContactManager into the same site.ini the registration code edits. The dialog should open at 540×520 and refuse to resize below its layout's minimum.